The step judges find every field of a step record by hard-coded column offsets: 71 for the target jump, 86 for the menu reference, 182 for the second jump, 109 for the expected-answer line, and so on. The same offsets appear over and over in the label handlers, the menu-code lookup, the hint-frame placement and the form's text handlers, so one wrong number or one layout change is easy to miss. Field access should be named and kept in one place. The judge host should offer "the expected answer text" instead of "step text at column N". Behaviour must not change.

Today every judge pulls fields out of the record with Mid and a literal column. In this file, label1DblClick and label1MouseUp take the jump character at 71. label1MouseUp checks column 86 for "R". label4PressAdvances checks 4–5 and 6–7 for "EE" and 182 for "0". The band and drag matchers compare the code at 8 and ValInt of column 11 against shift. The pointer field is at 101 and five wide, the popup picture id at 167 and six wide, and the drag jump at 102. The expected text goes through host.stepText(109). The same offsets turn up in judgehost, menufile, the hint-frame code and FrmMainJudges. That scatter is the real problem: nothing ties "182" to "second jump", and the offsets overlap each other. The drag jump at 102 lies inside the pointer field, and the menu ref at 86 lines up with descriptor slot 2.

I'm going to route all of these through a StepRecord wrapper with named accessors: actionCode, actionNumber, targetJump, menuRef, secondJump, secondTargetMark, dragShift, pointerField, dragJump, popupPictureId, descriptor(slot), expectedTextLine, hintTextLine and ribbonCondition. A set of file-local constants would also remove the literals. But each caller would still slice the string itself, and widths like 5, 6 and 10 would keep being repeated, so I prefer the type. The local beginsWith helper took any column. In practice it was only used at column 8, so it becomes codeBegins, which works on the action code.

The host interface changes too. stepText(int column) only exists because callers passed 109 (and 122 once, in Text1_MouseUp). I'm replacing it with expectedText() on JudgeHost. FrmMainJudges gets a private stepTextOf(lineField) that keeps the "000" means empty rule. Text1_MouseUp uses it with hintTextLine. The test fake host swaps its column map for a single expected string. menuCode now reads from menuRef: the code comes from reference positions 2–5, or for "RA" it is 6000 plus positions 3–5. Those must equal old columns 87–90 and 88–90. hintFramePlacements switches from columns to descriptor slots 3, 2 and 1, and the rule that excludes column 125 becomes slot != 1.

Edge cases. Short records: Mid returned an empty string, and the accessors have to behave the same way. Then menuRef().startsWith('R') stays false, secondJump() compares unequal to "0", and dragShift() comes out 0 the way ValInt("") did. label4PressAdvances folds the two "EE" checks into secondTargetMark(). That is only correct if the accessor returns true when either position 4–5 or position 6–7 reads "EE". I need to confirm this in the StepRecord implementation before I rely on it. The jump in label1MouseUp is still read once, from the first record, before setStepCode can change anything. I'm keeping that.

Outside this file, other callers of stepText (or any other implementer of the interface) need updating. Those are probably in the form and test code I've listed, but I should grep for them.

Tests should pin the accessors to the old columns with a record whose every column is distinct. They should check menuCode for plain, "R" and "RA" references. For label4PressAdvances, they should check that "EE" at either position blocks the advance. Short records should act as before. The judges that use expectedText should advance on the matching text and not on "000".